Benchmarks that run the gateway simulator currently pay for its full JSONL log of every datagram and frame. Writing that log is work the test harness does, not work real gateways put on the PC's CPUs and disk, so it skews the measurements. Benchmarks should be able to run the simulator without the log, while tests that inspect the log keep getting it by default.

Right now SimProcess::start always passes "--log" with path("log.jsonl") to the simulator, so every run writes a line per datagram and frame. Functional tests need that file, since log() re-reads it and the frame helpers build on it. For benchmarks it is pure overhead on the same machine being measured. I'll give start an explicit two-valued choice, an enum with Kept and Off, rather than a bare bool. Call sites then read clearly, and Kept stays the default so existing callers behave as before. When the choice is Off I simply leave out the "--log" argument and its path. The rest of the argument list stays the same.

The parameter goes after readyTimeoutMs. Callers that want to set it must spell out the timeout, so I'll pull the 5000 into a public constant and use it from NetLab::startSimulator. That method gains the same parameter and passes it through. The benchmark call sites then ask for Off. log() now returns empty when logging is off, and its comment should say so. I still need to check that it copes with a missing file. A test should confirm that the Kept default still produces frames, and that Off starts cleanly and leaves log() empty.